The simulator can only take RAM writes on the command line, as --write NAME[+OFFSET:TYPE]=VALUE@TIME and --write-bytes NAME[+OFFSET]@TIME=FILE, with the time part of the same string. A scenario file should be able to schedule the same writes as lines such as "10s write NAME=VALUE" and "10s write-bytes NAME FILE", where the time stands at the start of the line. These lines must accept the same specs and be checked the same way as the options, so both give the same result.

Today parse_ram_write first runs split_at to take the @TIME off the text. It then looks for '=' in the part before the @ and checks the spec with check_symbol_write. parse_ram_write_bytes splits at '=' first, calls split_at on the left side and then reads the file. Each function does the time-splitting and the real parsing in one body. A caller that already has a time, such as a scenario line whose time is read from the line's first field, cannot reuse them.

I'll split each function in two. The new parse_ram_write_at takes the text without the time plus an `at` value. The new parse_ram_write_bytes_at takes the spec, the file name and `at`. The existing functions become short wrappers that call split_at and then the new function. I prefer this to having the scenario reader build a "...@TIME" string, because that would mean printing the time back to text and parsing it a second time.

One message has to change. The '=' error now comes from a function shared by the option and the scenario line, so it no longer names --write or @TIME: "a write takes NAME[+OFFSET:TYPE]=VALUE". The --write-bytes format error stays in the wrapper. `out.at` and `out.spec` are set only after parsing gets far enough, and in the bytes case only after the file opens. The header declares both new functions. Tests should check that the wrappers still parse and reject the same inputs as before, apart from the new message wording. They should also check that the _at forms store the given time and reject text without '=' or a file that cannot be read.